The products with the coupling block A21 in CoupledMatrix are slower than they need to be. In the multi-column product with A21 and in the back-coupling with A21^T, each column j is walked over its whole row range r0_[j] .. r1_[j]-1. Any zeros inside that range still cost a multiply and an add. When A21 is sparse inside those ranges, most of that work is wasted, and it is repeated on every call. These products should cost only as much as the nonzero entries, while giving the same numbers as today for finite data.

Today a21_block zeroes t from the lowest r0_ up to iy_ across all w lanes. Then, for each column j and each of the cols active lanes, it adds col[r] * x over every r in r0_[j] .. r1_[j]-1. couple_back does the same walk over the range to form a dot product with the back-solved vector. The only structure either routine uses is the first and last nonzero row of each column, so a column with a long span and few nonzeros pays for the full span. A21 does not change after construction. So I can pack its nonzeros once in the constructor, by column, into nz0_, nzrow_ and nzval_, right after r0_ and r1_ are found, with rows increasing. Both products then loop over those packed entries. Apart from the lanes past cols in a21_block, skipping the zeros is the only change in the work. The terms are still added in the same column order and row order, so for finite inputs the sums come out bit for bit the same. That holds only while the summed values are finite: an infinite or NaN entry in t or x would meet a dropped zero as a NaN before, and will not now. The header needs the three new members and a comment on their layout.

In a21_block I also turn the loop inside out. For each column I copy the j-th entries of the block into a small lane array. Each nonzero then updates all w lanes of its row in one inner loop. Lanes past cols hold zeros, and t was already zeroed there, so those lanes stay zero. The array has 16 slots, so I still need to check that every caller passes w of at most 16. I also need to check that no caller passes cols greater than w.

A test should compare both routines against a dense reference. It should use an A21 with zeros inside the column ranges, a column with no nonzeros at all, and cols smaller than w. It should check that the results match the old range-based products exactly.